The status row's message list is a fixed 240 twips tall. With a larger font, such as under desktop text scaling or with a long Chinese line, the single visible row is clipped. Scrolling can also land between lines, and long text can bring up a sideways scroll bar that covers the row. The list should always show one whole line, grow the status row when the font needs more height, and keep the browsers above that row. Users also need a context menu on a line to copy that line, copy all lines, and, for download result or failure lines, open the item folder.

Today the layout test pins the message area at TwipRect{4878, 6545, 7317, 240}, and the main form docks the status bar at a constant kStatusBarHeight of 375 twips. Neither figure depends on the font. At the default font one line probably fits. At 1.5 times the point size, or with CJK glyphs whose line height is larger, the row no longer fits in the viewport. The list has no per-item scroll mode and no guard against a horizontal scroll bar, so a long line can put a sideways bar over the only visible row. The wheel can also stop mid-row.

The fix belongs in two places. The list widget should know the height of one line in its current font and hand every row exactly that height through a delegate. It should also scroll per item, turn the horizontal bar off so long text is cut at the right, and emit a signal when a font or style change alters that height. The main form passes that height into formMetrics as messageLineHeight. It then sizes the message area as the larger of 240 and that height, and derives the status bar height from the metrics instead of a constant, so dockControls and applyLayout keep the browsers ending above the status row. Hard-coding a bigger constant would only move the problem to the next font size, so the height has to follow the font.

The context menu lives in the list itself. A right-click acts on the line under the pointer, and the menu key acts on the current line and pops up at that line. The menu offers "复制" and "复制全部" always, and "打开文件夹" only when the line carries a folder. For that, lines need a folder attached. The DownloadCommand will tag its result, failure and failure-count lines, plus the folder-error line, with the item folder through a new setLineFolder on the message list interface. Any other implementation of that interface probably needs the method too. Opening goes through the dialogs' openExternal so tests can record it. A folder deleted since the line was written should not open anything; instead a line "消息提示:文件夹不存在:" plus the path is inserted.

Edge cases: a right-click on empty space has no line, so "复制" is disabled. "复制全部" is disabled when the list is empty. The folder is only attached when itemFolder is non-empty, so a failure before the folder is chosen offers no open entry.

The layout test can no longer expect a fixed 240. It should require the mesg rect to keep its left, top and width, with a height of at least 240. A new test should set the list font at 1.0 and 1.5 times the application font. At each scale it should check that the row is at least as tall as one QTextLayout line of a long Chinese string, that the viewport holds the row, that the list stays inside the status bar, and that WebBrowser1 ends above it. It should also check that formGeometry().mesg.height equals max(240, pixels × 15). Then one wheel notch and one click on the scroll bar's down arrow should each advance the value by exactly one, with the next item's top at zero.

A second test should run a real download against the test server with one good and one 404 picture, which gives four lines. It should open the menu by mouse and by keyboard and check the entry lists. It should confirm both opens of the result folder, the copied single line, and the all-lines text joined newest first. Finally, it should remove the folder and check that opening it adds the missing-folder line and opens nothing.